Encoding a video or a folder of pictures is slower than it needs to be. The thread that reads pictures also converts and scales every frame before handing it to the encoders, so the encoder threads sit idle waiting for it. The slow per-picture work should run on the encoder threads in parallel, with exactly the same output as today.

Today the picture source interface has a pure virtual call, Next, which returns a finished 320 x 240 picture. For a Y4M stream this means the reader's ToRgb conversion and the fit-to-picture scaling both run inside Next. For a folder it means Qt image decoding and scaling run there too. RunEncode's readAhead calls Next from a single thread to fill encoder jobs, so that thread does all of this work in series. That caps throughput, however many encoders there are.

I will make the virtual call Take. It returns the picture as raw as it can, plus a Finish closure that holds the remaining work. An empty Finish means the picture came complete. Next stays as a plain non-virtual wrapper that runs the Finish right away, so callers that want a whole picture keep working. PictureJob carries the Finish, and EncodePicture runs it just before Encode, on the encoder's thread. The closure must not depend on state the reader changes afterwards. For that reason Y4mReader::ToRgb now takes a planes pointer and only reads header fields, and the closure should copy Planes() rather than refer to it. FitToPicture leaves this header and probably moves behind qt_services, which FolderSource now takes. Tests should check that Take followed by Finish gives the same bytes as Next did before, for both Y4M and folder sources. They should also check that a frame is still correct when the reader has already moved past it.